Tables that the command-line tool prints (draw numbers, sums, ratios) can today only be read on screen. Users want to save any printed table to an Excel or CSV file with `--xlsx` or `--csv`. The output should still print, and a failed save should give an error and exit status 1. Saved numbers should look as printed: leading zeros and decimal places kept. The full bet list (over 21 million bets) also needs a CSV form. The export has to be fast: the bet CSV within twice the time of the plain saved list, and a 3,000-row draw table to .xlsx in at most half a second.

This benchmark file already times writing every front with every pair of back numbers as a numbered list, and it measures that against a floor of plain buffered bytes. Nothing measures the new exports yet. I am adding CSV output for BetList and an xlsx/csv writer for printed tables, so I need numbers that back the stated limits. The CSV is meant to stay within twice the saved form's time, so I first need a benchmark of writeSaved on the same everyBet() list. That gives the comparison a baseline measured the same way, with the same scratchPath() and cleanup, rather than an old figure.

For the CSV benchmark I follow the pattern of the existing list benchmarks. I build the list once outside the timing loop, call SkipWithError when the write returns false, and remove the scratch file at the end. I also report a "lines" counter from list.size() so the throughput is visible. Three iterations is enough for files this large.

The xlsx case needs a table that looks like real draw output, not uniform numbers. The cell parser now records leading-zero width and decimal places, and the workbook caches one number format per code string in numberFormat. A realistic table exercises all of that. It has zero-padded numbers below 10, plain sums, percentages with a decimal point, and Chinese text with a full-width comma, so some cells stay text. The header uses the column names users will see. I write to scratchPath() plus ".xlsx" because the writer probably relies on the extension, and I remove that path afterwards. Five iterations is fine since a single run should be short.

An alternative is to benchmark runTableCommand end to end through the CLI. That would mix in parsing the tab-separated text and running the command, which blurs what the 0.5 s limit is about. I call writeXlsx directly on an ExportTable instead, which needs the table_export header included here. The tests, not these benchmarks, should pin the formatting. "007" should read back with a "000" format, "12.5" with "0.0", and "05.25" with both. Plain "60" should get no format. Also worth testing: the printed output still appears when the file write fails, and the status is 1.